Several source files each carry their own private copy of a helper that wraps text in double quotes and a helper that checks whether a path exists. Keep one shared version of each, so a fix to one applies everywhere. While doing this, move the TMainfrm sources into the ferrovo namespace.

Right now this TMainfrm source defines Quoted and Exists in an anonymous namespace. Quoted puts double quotes around the text, and Exists is true when ::stat succeeds on the path. Both functions are copied into the HotSyncQueue file and another TMainfrm file, Exists alone into the dialog-handler file, and Quoted also appears in the type-and-creator reader. Each copy is identical today, but they could drift apart. I'll include the shared Quoted.h and Exists.h headers in each user and delete the local copies. IsFile stays local because only this file uses it.

I'm moving TMainfrm's definitions from vel to vel::ferrovo, and that has to match every TMainfrm file and the declaration in TMainfrm.h. I still need to check the header. HotSyncQueue stays in vel, so I have to confirm the shared helpers can be reached from both namespaces. Behaviour should not change: the same quoting in messages and the same stat check. A test should check that Quoted wraps its text in double quotes, and that Exists is true for a path that exists and false for one that doesn't.